Every frame on a page carries the font, barcode and serial-number fields (counter, value list, number format), even frames that are only lines or shapes. Serial-number behaviour should belong to serial-number frames alone, and font fields to text-bearing frames, so the base frame holds only geometry, pen and fill.

Today TCDLFrame declares FontName, FontSize, Bold, Italic, Underline, Alignment, Barcode, UseValueList, Counter, SavedCounter, NumberFormat and Values. The page code reads those through the base pointer. SerialNumbersSuffice checks a frame's value list, or the 2147483647 ceiling, against Counter. AdvanceSerialNumbers increments Counter while it is below INT32_MAX. SaveCounters and RestoreCounters copy Counter to and from SavedCounter. The record tables also use TCDLFrame as their field type. Text and rotated text will derive from a font-bearing intermediate class. TCDLSerNo has to own the counter fields, and the table aliases must point at the concrete classes so QM_FIELD can reach the moved members.

I'll put the sufficiency check and the advance step into TCDLSerNo and keep the same arithmetic, int64_t and all, so the page loops only cast after checking the TagSerNo tag. I won't keep virtuals on the base class that most kinds would stub out. Tests should cover these cases. An empty value list never suffices. The list size minus the label count must be at least Counter. The plain counter stops at INT32_MAX. Save then restore gives back the original counter. Field I/O still round-trips for text and serial-number records.